The layer only offers the ANSI forms of the Windows calls, so a program that uses the Unicode forms (MessageBoxW, DialogBoxParamW, SetWindowTextW, SetDlgItemTextW, RegisterClassW, UnregisterClassW, CreateWindowExW, DefWindowProcW, SHBrowseForFolderW) cannot be built or run against it. Nor can it convert text with MultiByteToWideChar, WideCharToMultiByte, GetACP or IsDBCSLeadByte. These calls should be available with Windows' types and values. ANSI text should pass through the system code page as it does on Windows, so that programs handling Japanese or other double-byte text behave as they would there.

Today the header stops at narrow strings. It has LPSTR and LPCSTR, WNDCLASSA, BROWSEINFOA, and only the A entry points for windows, dialogs, message boxes and the folder browser. Behind those, a window keeps its text as a std::string and a registered class is stored as the WNDCLASSA itself. Nothing records which character set a window or class was made with, and there is no notion of a code page. A program written against the Unicode API has no declarations to compile against.

The first choice is what WCHAR is. On Windows it is a 16-bit UTF-16 code unit. The obvious alternative, wchar_t, is 32 bits on the hosts this probably runs on, so structures and buffers would not match what a Windows program expects. So I make WCHAR a char16_t, with LPWSTR and LPCWSTR over it. WNDCLASSW and BROWSEINFOW copy their A counterparts field for field and change only the string members, so a program can fill them exactly as it would on Windows. The W functions take the same parameters as the A ones with wide strings in place of narrow ones.

For conversion I declare GetACP, IsDBCSLeadByte, MultiByteToWideChar and WideCharToMultiByte with Windows' signatures. I also add CP_ACP as 0, CP_UTF8 as 65001, MB_ERR_INVALID_CHARS as 0x8 and ERROR_NO_UNICODE_TRANSLATION as 1113, all values Windows uses. Under MB_ERR_INVALID_CHARS, an ill-formed byte sequence should make MultiByteToWideChar fail. The error code is probably reported through the last error, as on Windows.

The rest of the layer has to follow. Window text becomes a std::u16string. Each window and each registered class carries a flag saying whether a Unicode call made it. The ANSI setters widen from the system code page. Class names coming through the Unicode calls are narrowed to look up the same map, since they are plain ASCII. Dialog templates hold cp932 text that is widened. An ANSI dialog then round-trips it through the system code page, so a character that code page lacks shows as '?'. The folder browser keeps its edit field in UTF-16 and narrows it to the code page to resolve paths. When looking for separators it must skip the trail byte of a double-byte character, because in cp932 a trail byte can equal a backslash. The browser opened by SHBrowseForFolderW should hand an unresolved name to its callback as BFFM_VALIDATEFAILEDW, and I still need to check that this message and its value are defined alongside BFFM_VALIDATEFAILEDA.

Some calls stay ANSI only for now: SendMessageA, Get/SetWindowLongPtrA, FindWindowExA, SHGetPathFromIDListA and DispatchMessageA. Those appear to be enough for what we run, and adding W forms without a caller would only widen the surface.

Tests should pin down several things. Converting cp932 text to UTF-16 and back returns the same bytes. MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects a truncated double-byte sequence. A character missing from the ANSI code page becomes '?' in an ANSI dialog but survives in a Unicode one. Text set through SetWindowTextW reads back unchanged. A window created with CreateWindowExW, or from a class registered with RegisterClassW, reports itself as Unicode. Finally, a folder name whose trail byte is 0x5C is neither cut at that byte nor stripped as a trailing separator.